Creating a tracker without naming a configuration, or by the name "MFTspeed_204", should give a working tracker on the fast 8-bit gray model taken from the models directory. Without that model file it should refuse to build. The default should also stay in step with the fast tracker file shipped in the bundle, so callers that pass no configuration get the same behaviour as the shipped fast tracker.

Today the file tests build trackers from configurations written to files, such as ReadsItsConfigurationFromAFile. Nothing pins down what Tracker::Create does when it is given an empty name, or the name "MFTspeed_204". I want both to resolve to one built-in configuration. That configuration should load fssd_25_8bit_gray_v1.tflite from dir_. Keeping it as a model config resolved by name is better than asking callers to ship a config file, and it lets the bundle check compare bytes against the same source of truth. The bundle test in the other test file is being extended so that the fast tracker file equals the serialized built-in proto.

The test should pin four things. First, Create("") fails while the gray model is missing, so the default truly depends on that file and has no silent fallback. Once the model is written, both names must give a tracker with a non-null flow(). Over three frames of the same synthetic face (Frame(160, 64), 320x240 with stride 320, timestamps frame/30), each call must yield exactly one face, and its tracking_id must stay 0, so the tracker keeps its identity across frames.